The "Auto Run at Windows Startup" menu option on the main window does not work yet. It is only a placeholder. Choosing it should turn automatic start at Windows login on or off. The menu check mark should follow the real state, and it should change only when the switch actually succeeds, so the menu never claims something that did not happen.

Right now the main form has two unset std::function hooks, Auto_Run_Click and Check_Auto_Run. They sit among the "extra routines for later features" slots, so the menu option has nothing real behind it. I could fill those hooks from outside. But the feature needs the registry, the message boxes and the executable path, and the form already receives boxes and executable_path through its services bundle. Adding platform::Registry& to that bundle and giving the form a member handler, Auto_Run_at_Windows_Startup_OptionClick, keeps it in line with Restore_Factory_Defaults_OptionClick and SettingsOptionClick. That is cleaner than a loose callback, so I drop both hooks.

The handler builds a settings::Auto_Run_Context from those services. It reads the current mark through Auto_Run_Mark and calls Turn_Auto_Run_On or Turn_Auto_Run_Off. It flips the mark with Set_Auto_Run_Mark only when that call returns true. Whoever builds the services now has to supply a registry, so that code needs updating. The menu action's connection should probably be checked too. Tests should pin down three things: the mark flips on success in both directions, it stays unchanged on failure, and the off path is taken when the mark is already set.